After a crash the game can't be started again. Players need to fly again from the end screen without relaunching. The crash animation also has to be reset and placed over the ship's new position for each flight. It must keep showing the wreck for as long as the game runs afterwards.

Right now setupCrashSheet builds the frames and also centres crashRect on ship.rect. That only happens once, at setup. If the player flies again, the wreck would appear wherever the ship was at start-up, and crashSheet.currentFrame would stay on the last frame. I'm splitting the placement into its own routine so that a restart can re-centre the rect and rewind to frame 0 without rebuilding the frames. The boost sheet and the aliens get the same split. flyAgain probably needs to call placeCrashSheet after the ship is repositioned, and it should also reset seqFrame, which still needs a look.

playCrash currently increments seqFrame on every call, and it keeps being called for as long as the wreck is drawn. Over a long enough time that int would overflow, and the n >= end branch would break. So I'm capping the count at end: the counter stops, and the final frame keeps repeating. A test should hold that seqFrame never passes FRAMES_PER_CRASH_FRAME times frameCount. It should also check that, after a second crash, crashRect is centred on the new ship position and the animation starts again from frame 0.